Reading a small file allocates and zero-fills a buffer the full size of the cap before anything is read. With the default 1 MiB cap, that is a megabyte per tiny /proc or device-tree read. Memory should follow the file's actual size, and the cap should still cut off longer files.

Today readSmallFile builds a string of `limit` null characters, reads up to `limit` bytes into it, and then shrinks it to `gcount()`. The result is correct, but every call pays for allocating and zeroing the whole cap. With the default of `1 << 20`, that is a megabyte for files like cpuinfo or a device-tree model that hold a few kilobytes. I could lower the default, but that only moves the waste and cuts off real files. Instead I read in 4096-byte blocks. Each read asks for the smaller of a block and the space left under `limit`, and I append whatever `gcount()` reports.

I stop once the size reaches `limit`. I also stop when the stream fails, and I keep the partial tail either way, so a short read still returns what arrived, as it did before. `std::min` needs `<algorithm>`. A test should cover two cases. First, the text being searched for sits in cpuinfo past several blocks, straddling a block boundary. Second, a 5000-byte device-tree model comes back as exactly 4096 characters, which exercises a caller's smaller cap.